The preferences writer needs the exact filename that ouf_open produces: the absolute path with its last three characters lower-cased. Today it gets that name from its own copy of the rule. If ouf_open's naming ever changes, the two copies drift apart, and the saved preferences end up under a name nobody reads. There should be one source for this name.

Inside ouf_open, the path is copied, made absolute with FILE_make_path_absolute, and then, when it is longer than three characters, each upper-case letter among its last three is lower-cased before write_header is called. The prefs_file writer saves to a temporary file and then moves it over the target, so it has to know the final name beforehand. It gets it from written_name, a private helper in an anonymous namespace that repeats the same steps. Keeping two copies of the rule is fragile. I'll move the logic into one public function, ouf_file_name, and declare it in the header next to ouf_type_text. ouf_open and prefs_file will both call it.

The alternative is to have ouf_open hand back the name it used. That would change its signature for every caller, and prefs_file needs the name before it opens anything. The behaviour has to stay exactly the same. The condition is a strict size greater than 3, so a path of three characters or fewer keeps its case. Only ASCII A–Z is changed. A test should check a mixed-case ending and a short path, and it should confirm that the name prefs_file targets matches what ouf_open writes.